The module objects `Форма` and `Таблица` only exist as classes inside the form runtime, hard-wired to the form widget and the table model. Their member handling (argument checks, errors, the row walk) lives there too, and the walk's cursor sits inside the table model itself. A module can therefore only use these objects when a live form is open. We want one script-side implementation of `Форма` and `Таблица` that any host can supply. With an open form, it should still read and write the widgets and the table view, so the user sees a module's changes at once.

Today FormTable carries two jobs. It is the QAbstractTableModel the view shows, and it also keeps an m_cursor for ВыбратьСтроки / ПолучитьСтроку / ЗначениеКолонки through selectRows, nextRow, columnValue and setColumnValue. Next to it, TableObject in the same file does all the dispatch: member ids from document_content_members, needArgs, textArg, the "В таблице нет колонки" errors, and the row count clamp. FormObject in the form control does the same for `Форма`. Because all of that depends on FormControl and FormTable, nothing outside the runtime can offer these objects. That probably includes code that writes document content straight to storage, which is changing alongside.

I want the member logic to move into the script layer, in form_objects.h, behind two small interfaces. FormFields offers value, setValue, caption and setCaption. TableRows offers columns, column types, rows, cells, adding a column or row, clearing, and availability. The runtime then only adapts: ControlFields wraps FormControl, and a ModelRows in this file wraps FormTable. The file exposes a tableRows(FormTable*) factory, so the header no longer has to declare a host object. This means the includes of coerce, document_content_members and script_error, and the Args/ScriptError/Value usings, all go. I considered keeping TableObject here and adding a second copy for the storage path, but that would split argument checks and error texts between two places.

The walk's cursor now belongs to the script object, not the model, so m_cursor, selectRows, nextRow, columnValue and setColumnValue leave FormTable. One thing the model still has to report is that it was cleared while a module was walking. Before, clearRows reset m_cursor to -1 directly. Now clearRows bumps an m_clearings counter inside the reset, and clearings() exposes it. The script side can compare that counter with what it saw when the walk began and restart the walk, which is more likely than tracking row counts to catch a clear followed by refilling. The script object also needs to set a column's type, and addColumn on the interface takes a type. So FormTable gains setColumnType, which ignores any column outside 0..m_types.size()-1. ModelRows::addColumn calls the model's addColumn and then setStatus with the type, which presumably applies it to the column just added. That needs a look at setStatus to confirm.

Lifetime matters too. The old TableObject held a raw FormTable*, and its null check only covered a pointer that was never set. ModelRows holds a QPointer<FormTable>, and available() reports whether it still lives. The script object can then throw ObjectNotSet instead of touching a destroyed model, the same way FormObject already guarded with QPointer<FormControl>.

Elsewhere, FormControl::LoadModule must construct script::FormObject over ControlFields and script::TableObject over tableRows(m_table). The old FormObject and its declaration leave the form control. The form control's header drops its host_object include, and FormTable's header includes form_objects.h and <memory>. Any other user of the removed FormTable walk methods still needs a look.

Tests should pin these down. A module that adds columns and rows through `Таблица` should see those rows land in the FormTable model, with the column types set. Walking the rows and assigning ЗначениеКолонки should change the model's cell. Clearing the table mid-walk should end or restart the walk rather than address stale rows. setColumnType with -1 or an index past the last column should change nothing. Once the form and table are destroyed, both objects should report the object as not set. Finally, `Форма` reads and writes of Значение and Заголовок should still go to the widgets and the window title.